The column pass of the spatial analysis spreads its work badly over threads. It is cut into four fixed jobs: luma left half, luma right half, Cb and Cr. With three threads one thread carries both luma halves, and luma columns also need synthesis and a merge that chroma skips, so the loads are uneven even when each thread gets one job. The pass is also tied to four-column kernels and cannot use wider SIMD. I want every worker to get an even share of the same mixed work, with results that are bit for bit the same whatever the thread count or lane width.

Today spatial_columns_job maps thread_id and thread_num through a hand-written table onto four jobs. run_column_job sends jobs 0 and 1 to analyse_luma_columns over [0, w/2) and [w/2, w), and jobs 2 and 3 to analyse_chroma_columns for Cb and Cr. Each job walks the frame in blocks of up to four four-column groups and loads them with load_columns. It works in one of four static column_scratch slots, picked by job lane, and calls the fixed x4 kernels directly: band_split_x4, keep_shrink_x4, synthesize_x4, low_merge_x4 and store_band_lines_x4. The imbalance is built into that split. A luma job splits, synthesises three levels and merges, while a chroma job only splits and stores. The table for three threads, 0 1 / 2 / 3, hands thread 0 twice the luma work. Because the scratch is tied to the job and not to the thread, the pass also cannot be cut any finer.

I could rebalance by hand, for example by giving chroma more columns per job, but the costs change with the kernel level and the table would need retuning. I will make the unit of work a block of block_pixels pixel columns that carries all three planes: 16 luma columns plus the Cb and Cr of its 8 even columns. Every block then has the same mix. Thread t of T takes the contiguous range worker_share gives it, with T capped by active_workers. Each worker gets its own worker_scratch, carved per block into group buffers, the luma Hb lines and one odd line. The lane count comes from analysis_kernels.column_lanes, so the same code drives the four-lane kernels and the eight-lane AVX2 ones. A single load_block call fills all groups, and store_block_rows writes the low band and the Hb1 halves into the canvas as whole 64-byte row segments. The split loop moves out to a shared split_four_levels.

Reusing buffers needs care. Once the luma results are stored, the luma groups' lines are free, so chroma borrows luma_hb[0] as its Hb line and group[0] as line_a and line_b for the padding copies. group[0] holds lanes × rows floats, which is enough for the two lines. Chroma sources sit in later groups, so nothing overlaps. The head rows [0, n/16) of the shared Hb are written neither by the split nor by luma, yet they are zeroed before every chroma group rather than once per plane. The chroma ring line for group g is pad_lines + x0/2 + lanes·g. The padding fills now key on first_block with group 0, and on last_block with the last group and lane lanes − 1.

The number of blocks is fpi.w / block_pixels. The last-block test compares x0 + block_pixels with fpi.w exactly, so this probably assumes widths that are multiples of 16; I need to confirm what the frame widths guarantee. The early return now checks both max_canvas_h and max_canvas_w, and threads beyond the active workers return at once. Each active worker issues store_fence once, after its last block, which now has to cover the canvas row stores as well as the ring stores.

Elsewhere, the shared header gives up max_column_rows for the canvas bounds, the worker helpers, the scratch declaration and split_four_levels, and renames store_band_lines. The kernel table is rebuilt around the column-lane entries, with AVX2 eight-lane selection. Its old single-line SSE entries go, so the wavelet tests that compared band_split_sse3 and low_merge_sse2 against the scalar code have to run on the reference functions. The row pass probably shares the worker scratch as well, which the static_assert on three eight-lane row buffers points at; that still needs a look.

A test should run the whole column pass at one, two, three, four and more threads, and at the reference, SSE2 and AVX2 levels. It should require identical canvas and ring bits every time, including the padding columns and the padding lines at both edges. It should also check that a thread_id beyond the worker count writes nothing.